Looking up an attribute in an OrderedMap is slower than it needs to be. Callers that hold a string_view or a literal must build a std::string just to call find, and every lookup hashes, even though nodes usually have only a few attributes. Lookups should be cheap for these common small maps.

Today there are two copies of find, one const and one non-const. Both take const std::string& and go through index_, so every lookup costs a string and a hash. For a map with a handful of entries, comparing keys one by one against items_ is probably quicker. I'll make find take std::string_view and keep one body: the non-const version calls the const one through std::as_const and const_casts the result.

Up to kScanned (8) items, find scans items_ and returns nullptr on a miss, which covers the empty map. Above that it builds a std::string and queries index_. I'm not adding a transparent hash to index_ for heterogeneous lookup, to keep the change small. The scan returns the first matching key. That should match what index_ points at, assuming keys stay unique; insert still needs a look to confirm this. Tests should cover hits and misses at 8 and 9 items, through both overloads, including a string_view that is not null-terminated.